The stream-size and nesting limits (maximum bytes, component count, collection items, nesting depth, picture side and pixel count) currently live only in the component stream reader's header. Other code that wants to enforce or report the same limits has to pull in the whole reader. The limits should be usable on their own, without that dependency.

Right now the reader's header declares ReadComponentStream and ComponentStreamResult. It also defines a set of inline constexpr limits: maxComponentStreamBytes at 64 MiB, maxStreamComponents at 10000, maxCollectionItems at 100000, maxStreamNesting at 32, maxStreamPictureSide at 16384 and maxStreamPicturePixels at 16 Mi pixels. Any code that needs one of these numbers has to include the reader and everything it drags in. I'm moving the constants into their own small header, effects/forms/componentstreamlimits.h, and having the reader's header include it. That way existing users of the names keep compiling with no edits.

I'm keeping the same names, types and values, qsizetype for bytes and qint64 for pixels. The new header has to pull in whatever defines those types, probably QtGlobal. I'll check that the constants aren't redefined anywhere else, since that would cause conflicting definitions. A test should confirm the values are unchanged and that the new header compiles standalone.